A calendar file that writes a show's volume as `100.0` is refused with the same message as `80.5`: "not a whole percent from 0 to 100". That is confusing, because 100 is in range. Such a value should get its own message saying that a decimal point was used and showing the whole-number form to write instead.

Today the validation test expects `volume = 80.5` to fail on line 4 with "is not a whole percent from 0 to 100", and out-of-range integers like 120 get a similar range message. A float such as 100.0 probably falls into the same non-integer branch, so a user who only added ".0" is told the value is out of range. That is misleading, and it doesn't say what to type. I want floats with no fractional part to get their own explanation: the value has a decimal point, a percent is written as a whole number, and here is `volume = 100` to copy.

Fractional values such as 80.5 should keep their existing message. I'm not certain how a whole-valued float outside 0 to 100 should be treated, so I need to check that in the parser. The volume check in the calendar parser needs a branch for whole-valued floats that prints the integer form. The test should pin the exact text for 100.0, with the line number and the suggested `volume = 100`, alongside the unchanged 80.5 case.